When Write Configuration is pressed and the callsigns and digipeater paths do not fit in the tracker's memory, the user gets two message boxes. The first explains the problem. The second says "Bad EE Size 0". That second box adds nothing and looks like a separate fault. The refusal should produce exactly one box with the encoder's explanation, and the tracker and the record should stay untouched. Whether calibration has been edited should be a property of the dialog, not part of the tracker record.

Today, an image the encoder refuses stops the write in two steps. The encoder reports that the addresses do not fit. Then the empty image is passed on, and the decoder rejects its size with "Bad EE Size 0". The second box is a side effect of letting a refused image go further. So I want encoding to become one preparation step, shared by the window, wl3 and the fleet. That step yields either an image or a single refusal, and it reports that refusal once, before any tracker is touched. The decoder's size error becomes a typed report instead of raw errorBox text. I don't want to just suppress the second message at the call site, because each caller would need its own guard. The encoder also becomes const over the config.

Alongside this, calibrationChanged moves out of TrackerConfig. decodeImage no longer clears it, and the mark now lives on the dialog, which is where edits happen. The window test asserts that the dialog reports no change after a read and a change after a failed write that altered the calibration. The form accessors move behind form(), so the callers have to change too. The test for the refused image should pin exactly one report, with the text starting "The callsigns and digipeater paths do not fit in the tracker's memory.". It should also check that the tracker log stays empty and that the primary digipeater path is unchanged.